The check for whether an event may give a widget a new device pixel ratio (a screen move, or from Qt 6.6 a ratio change on the same screen) is duplicated in the picture box and the main window. It should live in one place so both react the same way and stay in step.

Today PictureBox::event and frm_vandrel::event each build the same test. They start with a flag for QEvent::ScreenChangeInternal and, under a Qt 6.6 version guard, also accept QEvent::DevicePixelRatioChange. When either matches, the box calls update() and the window calls txt_gain_Change(). The duplication means a future tweak, such as another Qt event type, could land in one copy and be missed in the other. I am lifting the test into a free function in vandrel::ui, declared in the header next to the picture box. It takes a const QEvent* and forward-declares QEvent there, so the header pulls in no Qt event header. The explanatory comment about Qt versions moves to that declaration. Before 6.6, a scale change on the same screen still only shows up through the repaint it causes.

The function returns early on DevicePixelRatioChange inside the version guard and otherwise compares against ScreenChangeInternal. For every event type this gives the same result as the old combined flag. PictureBox::event is probably inside the namespace already, so it can call the function unqualified, while frm_vandrel qualifies the name. Both still forward to their base class's event afterwards. A test should feed each event type, plus an unrelated one, and check that it returns true for the ratio events only.